The POSIX UDP socket tests build the socket by hand: they include a POSIX-only header, construct the POSIX system-call class directly and pass in the monotonic clock. That ties the tests to backend internals the rest of the program should not see, and it is not how the platform obtains its socket. The wanted outcome is that the POSIX socket's concrete pieces stay private to their source file, and that the tests get the socket the same way production code does, through the shared UDP socket header. Every behaviour the tests check today must stay the same.

Today each test in this file writes `UdpSocket socket(std::make_unique<PosixUdpSystem>(), MonotonicMillis)`. That only compiles because `syslog/udp_socket_posix.h` exposes `PosixUdpSystem` and because the file includes `platform/clock.h` for `MonotonicMillis`. I am moving `PosixUdpSystem` into the anonymous namespace of its implementation file, next to `LookUpName` and `ParseNumeric`, and folding the POSIX header away, as I am doing with the user interface, profile reader, stream socket and TLS session, which now come from `NewSystem...` factories in their shared headers. Once the class is private, this test can no longer name it, so it has to go through a factory.

The factory is `NewUdpSocket()`. The Win32 header declares one today with the note "The UDP socket over this backend, on the timers' clock", next to `NameProblem` and `MakeCollectorAddress`. I am taking those declarations out of the Win32 header, and I expect them to live in the shared `syslog/udp_socket.h`, so both backends provide one `NewUdpSocket` behind one declaration. The POSIX definition probably wires `PosixUdpSystem` to `MonotonicMillis`, which is exactly what the tests build by hand now. I still need to confirm that it does this, and that the platform's `CreateUdpSocket` agrees with it. I considered giving the tests a separate test-only constructor that still takes the system object, but that would keep the private class visible just for tests. Calling the real factory is smaller and tests the socket the product actually gets.

In the tests, the socket becomes `const auto socket = NewUdpSocket();`, which is probably a `std::unique_ptr<UdpSocket>`, and every member call becomes `socket->`. The lambdas passed to `ErrorOf` capture by reference and dereference the pointer, so nothing changes there. The first test builds one socket per host inside its loop over "127.0.0.1" and "localhost", and that stays the same: a fresh socket is created for each pass. The include of `platform/clock.h` goes, because the test no longer names a clock. The tests stay in `brennicot::posix`, so an unqualified `NewUdpSocket` must be reachable from there. If it is declared in `brennicot`, ordinary lookup through the enclosing namespace finds it, but I should check that the declaration has not ended up inside `brennicot::win32`.

No assertion changes. The tests keep pinning down the following. `State()` is 0 before `Bind`, nonzero after it, and 0 again after `Close`. Each payload, including all 256 byte values, arrives as one datagram. A 65507-byte payload goes through, while one byte more fails with `EMSGSIZE` and the text "Message too long (UDP to 127.0.0.1:<port>)", and the socket is still usable afterwards. For an unresolvable name, every send fails in under 100 ms with a negative resolver code and a description naming the remote host, and rebinding to "localhost" then reaches the collector. Sends to a port with no listener never throw. A socket bound for IPv4 reopens for "::1", with the test skipped when there is no IPv6 loopback. A send before `Bind` gives `ENOTCONN`, and ports -1 and 65536 give `errnum::kInvalidPropertyValue`.

These tests now also cover the factory itself. If `NewUdpSocket` on POSIX were wired to the wrong clock or a wrong system, the 100 ms bound on the unresolvable-name sends, or the rebinding after a failed lookup, would probably be the first checks to catch it. That is worth keeping in mind if one of them starts to flake.

Elsewhere, the POSIX implementation file now includes `syslog/udp_socket.h` directly, along with `unique_fd_posix.h`, `<optional>`, `<string>` and `<cstdint>`, because it no longer gets them through its own header, and it keeps its existing direct include of `syslog/collector_address.h`. Its top comment takes over the documentation the header used to carry: the negative EAI_ code for names that do not resolve, and errno with `EMSGSIZE` for oversized payloads. The platform file switches its includes to the shared headers. The build files and any other file that includes `udp_socket_posix.h` still need a look, so that nothing is left pointing at the removed header.